When an electronic payment approved for an HSBC or Unibanco account has no item rows and is sent, the clerk should get an error naming that payment and "Envio do arquivo cancelado !". No file should be written and no counter moved, and the payment should stay approved. An empty send must be explained to the clerk, not dropped without a word.

The HSBC generator already refuses a file when a row lacks its purpose, and the counter is left alone then. Another test file names a case that used to end in "no file, no message, no update"; it now splits into a "no item in a batch" outcome and a "no item at all" outcome, each told to the clerk and followed by the cancel message. I bring the Unibanco and HSBC generators into line with that: when a payment has no rows, each one reports the error built by SemItens for that payment, then cancels the send. Probably the generators need a check before the header is written, so no partial file lands in the remittance directory and the counter read by contador stays where it was.

The test covers both generators in one loop, with a different payment per account (9981 on HSBC, 9982 on Unibanco). Each pass traces the payment and expects exactly those two messages with none left pending. It then checks that the situation is still "A", that the account's file list is empty, and that the counter is unchanged. After each pass the payment is set to 'P', so it does not stay approved and get in the way of later sends.